The counter-modules wire test carries its own copy of the setup that puts one simulated module at address 01 on a port and opens a wire to it. That setup is probably duplicated in other wire-level module tests. I want this test to reuse a single shared fixture for "one module on a wire", so the boilerplate lives in one place and changes to it do not have to be made in every test file. The test's behaviour must stay the same.

Today CounterModules derives from ::testing::Test. Its SetUp adds port 1 to the simulator and adds a SimModule with address 1 there, keeping the returned pointer in `module`. It then holds module time, starts the simulator, and opens a simtest::Wire on the folder's COM1, asserting that it is open. It owns the bustest::SimFolder, the module pointer and the wire as a unique_ptr, and it supplies a sim() accessor. None of this is particular to counters. Only Become(), which swaps in a fresh module of a given model with a line schedule, is specific to this test. The plan is to derive from a shared simtest::ModuleOnWire fixture, probably declared in the wire header this file already includes, that does exactly this setup. It must expose sim(), a `module` pointer that Become() can still write through, and wire() returning a reference.

Once the fixture owns everything, this file no longer needs the sim_fixture include or <memory>, and the calls change from wire-> to wire(). The fixture has to keep module time held, or the AdvanceModuleTime steps in the exchange table would no longer be deterministic. The ASSERT on the open wire also has to stay, so a failure stops the test early. I still need to check that ModuleOnWire keeps these details. The unchanged CountAndReadAsTheModulesDo exchanges serve as the regression check: every reply has to match exactly as it does now.